Pattern matching through MatchPattern only handles compiled patterns whose literal text sits in the statement's storage. Programs that carry their own compiled copy of the literal text are matched as if the text were in storage, which gives wrong results. MatchPattern should handle both kinds of program correctly.

Today MatchPattern looks up the program with PatternBlock, returns PAT_BAD_PROGRAM when that yields nullptr, and otherwise always calls DUMatchPattern2. It passes the program, the program offset by program[PAT_SIZE], the storage span, the offset and the length. That path assumes the literals live in the statement's storage. The program's PAT_LITERAL_BASE word already says where the literals are. A value of 1 means storage. Any other value gives the word inside the program where a compiled copy of the text begins. Those programs get sent down the storage path anyway.

I'll branch on program[PAT_LITERAL_BASE]. When it isn't 1, I'll call DUMatchPattern4 with the same arguments. I'll also add a comment recording what the field means. I'm not folding this into DUMatchPattern2 because the two layouts are different enough that keeping them apart is cleaner. Before relying on it, I still need to check that DUMatchPattern4 reads the literal base from the program and takes the same signature. MatchPatternWide probably needs the same check. Tests should cover a base-1 program, which must behave exactly as before, and a program with embedded literals that now matches correctly.